The DVD station window's movie preview plays through its own embedded Qt Multimedia player, separate from the project's player library. It cannot be exercised in tests without a real media backend, and remote operation cannot see what the preview is doing. The preview should show each movie taken from the queue in the player library's view, in the place of the layout's movie view. The station state should report the preview's status ("none" before any movie). Tests should be able to inject a fake player backend.

Today setupMovie builds the preview from bare parts. On first use it creates a QVideoWidget inside _myQTMovieView, puts it in a zero-margin QVBoxLayout, and makes a QMediaPlayer whose video output is that widget. After that each path is only swapped in as the new source. It returns early when _myQTMovieView is missing. The controller owns mVideoView and mPlayer directly, and nothing outside can observe or replace the backend.

I want the preview to go through AVMovieViewController, held in a unique_ptr and made on first use by a new createAVMovieViewController. The constructor takes an optional AVMovieViewController::PlayerFactory, stored in mPlayers, next to the existing Speak hook for tests. A new player for each movie is cleaner than reusing one source-swapped player, so setupMovie closes the current controller before creating the next. The player's view has to take over the placeholder's place: the placeholder ends up hidden, and there is exactly one "playerView" widget even after several movies. A path that is missing or is not a regular file still logs and leaves the player with an empty URL. The check becomes QFileInfo::isFile, so a directory no longer counts. The state provider gains a "preview" key: playerState() when a controller exists, otherwise "none". The QMediaPlayer, QVideoWidget and QVBoxLayout includes go.

Tests inject a FakeMoviePlayer per movie. They should check that the state reads "none" before any movie, that the taken file is the one loaded, and that the state moves from "loading" to "ready" when loading finishes. The view should be visible and the placeholder hidden. A second movie should get a second player but keep a single playerView. The flash hand-over test should also show the chosen movie in the preview.